When the program is installed system-wide, for example under /opt, the user usually cannot write the folder it runs from. Today its settings file is still placed next to the executable, so settings cannot be saved. When the program's folder exists but is read-only to the user, settings should go to glimmerdeck.cfg in the user's own settings folder, under $XDG_CONFIG_HOME/glimmerdeck. That folder should be created if missing and be private to the user.

Right now GetSettingsPath copies the executable's path into settingsPath up to the last dot of the file name and appends ".cfg". It never checks whether the user can write that folder. For a system-wide install that gives a path the program cannot save to. I keep that path as the default. After building it, I ask IsFolderReadOnly about the module's folder, and only then point settingsPath at the user's folder. A writable program folder, such as a portable copy, still keeps its file beside the program. That matches what the task asks: the fallback applies only when the folder exists but cannot be written.

For the redirect I call GetUserSettingsFolder with "glimmerdeck". The rules for $XDG_CONFIG_HOME, falling back to $HOME/.config, ignoring a relative value and creating the folder with mode 0700 probably live in that helper and still need a look. If it returns 0, or if the folder, a separator and the file name would not fit in settingsPath, I leave the path beside the executable. I do not want to truncate it. The header comment needs rewording to match.

The test must run as a user who cannot write the folder, because root can write anything. So the child process drops to uid 65534 when the test runs as root. It should cover three cases: an absolute XDG_CONFIG_HOME, an unset one, and a relative one that falls back to HOME. In each case it checks for the 0700 folder. It should also check that making the program folder writable again (0755) brings the file back beside the program.